NoteWindow has picked up duties that are not its own. It keeps its own running copy of the text box's plain text, fixes up the text box's insert check after building it, and turns every failed or recovered write into a signal of its own. The note window should only show and save the note. Its text box should know its own text and its own insert rule, and write failures should be left to whoever owns the store.

Right now NoteWindow builds a PlainTextMirror over the text box's document. It reads that mirror in popUp, txt_Change and allowsInsert. After setupUi it also assigns txt->mayInsert. Meanwhile NoteTextBox::noteText() works the text out again from the document on every call. In txt_Change a failed WriteSetting emits saveFailed and a success after an earlier failure emits saved, tracked through m_lastWriteFailed. Notes forwards those signals. I'm moving the mirror into NoteTextBox, so noteText() returns a reference to the mirrored text. The insert check becomes a constructor argument passed through NoteForm::setupUi, so it can't be left unset. The window then reads m_form.txt->noteText() everywhere. txt_Change just writes the text and ignores the result, with a comment that the store's owner retries. Failures are then visible through the store's errorString.

The saveFailed, saved and m_lastWriteFailed members go away, along with the colour() and form() accessors and the PlainTextMirror forward declaration. Notes drops its forwarding signals. The typist tool now checks the store's errorString after each key instead of connecting to a signal. Whatever used colour() or form() or those signals still needs a look. A test should pin down that noteText() follows edits, and that a refused insert is still refused.